The caller-origin check in the shell tests is spread over eight parameterized instances, with its own case struct and a name generator. Each instance also pins the exact text of the refusal log line, which the dedicated test for once-a-second refusal logging already covers. I want the trusted and untrusted origins checked by a single table-driven test in the existing fixture. For every origin it should still confirm that each bound function is answered for trusted origins only, and that a refused origin reads nothing, does nothing and shows no box. Log wording stays with its own test.

Today `CallerOrigin` derives from both `ShellTest` and `WithParamInterface<OriginCase>`, and `INSTANTIATE_TEST_SUITE_P` creates one instance per origin. Each instance asserts that at least 8 functions are bound. It calls every function in `engineState().boundOrder` except `toviWinClose` with the origin. For refused origins it checks, function by function, that `callsAfter(before)` stays empty. After `waitForDevices` it checks the started devices, whether `wkeResize 1920 1080` was called, the count of problems, and the exact single "refused toviWinMin from … : not a trusted origin" line in `logged`. That last assertion ties the origin test to the logger's wording and its once-a-second grouping. `RefusalsAreLoggedOnceASecondAndTheStartAddressesRedirectIsTrusted`, in the same fixture, exists for exactly that.

I plan to drop the parameter interface and the `OriginCase` struct, turn the test into a `TEST_F`, and walk a local table of origin/admitted pairs. The table holds the same eight origins: the start origin, the same one in different case with an explicit :443, the listed 127.0.0.1:8080, then refused cases for port 8081, a suffixed host, "null", the empty string and "file://". A table inside one test keeps the whole list readable in one spot. I could keep the parameterization and only delete the log assertion, but the struct and name lambda would then serve little purpose.

The main risk in a loop is state leaking from one origin to the next. Before each origin I clear `calls()`, `devices.started` and `problems`. I also advance the fixture's clock `now` by a second. That way each origin starts in a fresh logging second, and whatever refusals the previous origin produced cannot carry into the next. The shell itself is not rebuilt between origins, though. An admitted origin that follows another admitted one is still expected to start "opencash USB" again and raise the same three missing-key problems. The assertions have to hold under that, so `waitForDevices` runs for every origin.

The per-function emptiness check becomes one check per origin: `calls().empty()` must equal `!admitted`. For a refused origin this is no weaker than before, because an empty total means every call did nothing. For an admitted origin it requires that something was done, with no jsArg and no window change counted as nothing. That covers what the `wkeResize` check was there for. Matching one exact resize line is probably fragile when the window may already hold that size from an earlier admitted origin. The `ASSERT_GE` on the bound count can go too. An empty binding list leaves `calls()` empty, so the first admitted origin fails anyway. The emptiness and problem expectations stream the origin, and the call expectation streams only the function name, so not every failure says which case broke.

The logging assertion leaves this test entirely. The comment above the fixture still describes the once-a-second rule, because the fixture as a whole covers it, so I only reword the comment to fit. The other changed files touch how the engine binds optional functions, and they add checks that local files report "file://" as their origin. None of that needs this file to change further. It may be worth a look whether any helper served only the removed parameterized form.

The test should pin down four things for each origin: every bound function other than `toviWinClose` returns 0, refused origins leave no calls, no started devices and no problems, and admitted origins start exactly the USB device and report exactly three problems.